When a page opens with an XML declaration that names one character set and is then saved in a different one, the declaration is left as it was. A Shift_JIS page saved as UTF-8 still claims Shift_JIS. A UTF-8 page whose text fits in Latin-1 is written as ISO-8859-1 but still claims UTF-8. Browsers and other tools that trust the declaration then decode the file wrongly. The saved file's XML declaration should name the set the file is actually written in, and the round-trip tests should hold the filter to that.

CheckRoundTrip opens the bytes, saves them, and compares the result with what it expects. When every character of the read-back text Back is at most 0xFF, it expects a one-byte-per-character file. It builds that expectation by writing Back into Text and passing it through SaveText, then compares the bytes with Saved. Once the filter starts rewriting the declaration on save, this expectation is wrong for any page under `<?xml ... encoding="UTF-8"?>` that falls to Latin-1. The expected text would keep UTF-8 while the saved file says ISO-8859-1.

So I copy Back into a local Latin1 string. If it starts with `<?xml` and the exact text `encoding="UTF-8"` appears before the first `?>`, I replace it with `encoding="ISO-8859-1"` and build the expectation from that copy. I keep the check narrow on purpose. It matches only the double-quoted, upper-case spelling, and only inside the leading declaration. A later `encoding=` in the body is not touched, and if `encoding="UTF-8"` is absent, npos keeps the comparison false. I do not try to mirror the filter's full parse of blanks, quotes and case in the helper. The test pages are written to use that one spelling, which keeps the helper's guess at the filter's output plain.

I add two cases to the table. The first is a Shift_JIS declaration in single quotes whose text needs more than Latin-1. It should come back as `encoding='UTF-8'` with the quote style kept, so only the value changes. The second is a UTF-8 declaration over a page with a UTF-8 meta tag and Latin-1 text in an attribute. It should be saved as ISO-8859-1, with the declaration saying so and the é intact. The designer round-trip test, which compares reopened HTML against the source, probably needs the same allowance for the rewritten declaration.